When the program is started with a database path whose file name is not valid UTF-8, such as a Latin-1 "café.db", it looks for a different file than the one named. The arguments go through a Unicode string list on the way in, and that can change bytes that do not decode. The database path should reach the database layer with exactly the bytes the system passed. The user code should still be read in the system's encoding and compared with the administrator code as before.

Today ParseArguments and RunQuadrivel take a QStringList. By the time a path reaches them it has already been decoded into Unicode, and ParseArguments then re-encodes it with ToAnsi. A byte sequence that is not valid in the decoding encoding may not survive that round trip, so the path that comes out can differ from the file the user named. Converting back more carefully inside ParseArguments cannot repair this, because the damage happens before the QStringList is built.

So I will have both functions take a std::vector<std::string> of the arguments exactly as the system provides them. The database path is copied unchanged. Only the user code is decoded, with QString::fromLocal8Bit, and then compared exactly with kAdminCode. A non-admin code still goes through ToAnsi. Whoever builds the vector in main probably has to pass argv bytes directly rather than QCoreApplication::arguments(). The header drops its QStringList include and gains <vector>, and its comment should say why the path keeps the raw bytes.

In the tests, the data-driven argumentsDecideTheMode still uses QStringList rows, so I convert each one with toStdString before calling the parser. The argument-count cases and the main-window cases switch to vectors. I will add a test that passes "/srv/caf\xe9.db" with the admin code. It should check that databasePath equals exactly those bytes, comparing std::string to std::string, and that admin is still recognised.